The simulated bridge's logbook has to write an alarm record every time an alert changes. It can only do that if it knows each alert's category. Today the in-memory alert list throws the category away. `raise` and `raiseWithEscalation` take one, but it is never stored, and `standing()` returns priority, title, text and display text without it. Anything that reads the standing alerts cannot tell which category an alert belongs to. The list should keep the category it was raised with and report it with each standing alert. A re-raise that only changes the category should count as a change.

`SimAlertsManager::raise` and `raiseWithEscalation` already receive a category, but both pass only key, priority, title, text and display text to `raiseLocked`. `SimAlert` has no field to hold the category. `raiseLocked` decides whether a re-raise changed anything by comparing priority, title, text and display text, and returns false when all of them match, so no change is announced. `standing()` copies those same fields into each `StandingAlert`. The category is therefore lost at the first call. The bridge is about to hand `standing()` to the logbook writer from the on-change hook, and that writer needs the category for its alarm records.

I will add a `category` member to `SimAlert`, defaulting to 0 like `priority`. I will pass the category through `raiseLocked` as a new parameter right after priority, matching the order the public methods use, and assign it along with the other fields. I will also add it to the "nothing changed" comparison. Otherwise a re-raise that differs only in category would return false, no change event would fire, and the logbook would never see the new category. `StandingAlert` gets a `category` field defaulting to 0, which `standing()` fills from the keyed alert. I could have changed `StandingAlert`'s brace initialiser instead of assigning the field afterwards, but the new member sits at the end of the struct and is set alongside the others, so the existing `{key, id, 0, {}, {}, {}}` still compiles. Entries whose alert is not a `SimAlert` keep category 0, just as their priority stays 0.

The declaration of `raiseLocked` in the header has to change to the new signature. Any other caller of it probably needs a look too. Tests should check three things. An alert raised with a given category reports that category from `standing()`. Re-raising with only a different category counts as a change, fires the change callback and updates the stored category. Re-raising with every field identical, category included, still fires nothing. The escalation path should carry the category the same way.